Save today offers only two destinations: a SQL Server database or a folder of SQL scripts. Users who just want the checked tables in one portable file have no way to get it. Save should offer a third choice, "SQLite database file". It writes the checked tables into that file, either with their rows or as schema only. It should show the same progress as the other exports and report completion in a box. A file the user did not agree to replace must stay untouched, and a failure should say why.

Right now the save command dispatches on `exportOptions.exportMode`. Only the script and database modes start any work. The test `OtherModesStartNothingAfterTheirLine` loops over 0, 3 and 1 and expects nothing to start after the opening line. Mode 3 is about to mean the SQLite file, so that test has to stop treating 3 as idle. I'll move it to 4, so it still covers an unassigned value alongside 0 and 1.

The new mode needs a test of its own in the save command tests, going through `f.save.start` exactly like the other modes. I'll check only the check table "Kept", set `exportMode` to 3 and `dataMode` to 1, and point `sqlitePath` at a fresh file in the fixture folder. After `start` returns, `processRunning` should be back to 0, so the run finished and did not leak the busy flag.

To check the output I'll open the file read-only with the sqlite3 C API and list the table names from `sqlite_master`. I'll skip names starting with an underscore, because the writer probably keeps some bookkeeping tables of its own, and those should not make the assertion fragile. The list should be exactly "Kept", and a count query should return its 2 rows. Two small helpers that return an empty list or -1 on failure keep the assertions readable and avoid crashing when the file is missing.

The user-visible text needs pinning too. The log should start with "Saving process started. ", then "Writing SQLite database file " plus the path, then one line per table such as "Kept: 2 rows". It should end with the completion line that carries the path. Progress should behave like the other exports: a range of one step per table, a final position of 1, the status "1 of 1 tables, 2 rows written", and the bar hidden again at the end. Exactly one info box should carry the completion message.

A second run in the same test covers schema-only output over an existing file. I'll check "Left" as well, set `dataMode` to 2 and set `replaceSqliteFile` to true, as the dialog does after the user agrees to replace. The file should then hold both tables, with "Kept" empty, and again exactly one info box should appear. This tells me the writer rebuilds the file rather than appending to it.

The failure path matters as much as the success path. I'll pre-write a three-byte file that is not a database and leave `replaceSqliteFile` false. The export must not touch the file. There should be exactly one `exportError` whose text starts with "The SQLite database file could not be written: " followed by the path and a colon; the reason follows after that, and I won't pin it because it depends on the underlying error. There should be no success box. The last log row should repeat the error text, and `processRunning` should still return to 0.

Beyond this file, the dialog form, the Qt dialog and the command implementation all need the third choice: its path field, the chooser that adds ".sqlite", and the replace question. Their own tests cover those parts. The test file also needs `sqlite3.h` included and the test target linked against sqlite, which still needs a look in the build setup.